The record list can only be written out as a CSV file, but users want an Excel workbook too, with each kind of record as its own table and an option to export just one kind or only the selected rows. Right now the logic that splits records into kinds (page, calculation, and each field's caption and unit) and builds their header and data rows is private to the text and CSV output. A workbook export would have to copy it. The clipboard, CSV and workbook output must all group, order and label records the same way.

Today RecordRows does everything itself. A file-local kindOf builds a key from the page, the calculation and every field's caption and unit. A loop buckets the records by that key in first-appearance order. Then headerOf and rowOf produce the header row (日時, ページ, 計算, メモ, one HeaderCell per field, 警告) and each record's row. An empty row goes before each later group. All three helpers are in an anonymous namespace, so nothing outside this file can reuse the grouping.

The workbook export needs that same grouping, with one sheet or table per kind, and so does the kind filter in the record form. The form compares KindOf(*r) against the choice's kind. If each place worked out its own grouping they would drift apart. So I move the grouping into a shared unit, RecordTables.h, which provides KindTables(records) and a KindTable holding its records, its column list (caption and unit per FieldColumn), and a field(record, column) accessor. This file then only has to turn a KindTable into text. KindHeader builds the header from the table's columns, not from the first record's fields. KindRow walks the columns and asks the table for each record's field. TableRows joins the tables with an empty row between them. RecordRows becomes TableRows(KindTables(records)), so copy and CSV use exactly the path the workbook will use.

I am not turning the kind key into a function of this file. It belongs next to the tables that use it. Keeping a second copy here is exactly the duplication I am removing. The form already calls KindOf, so that probably needs to be public in the tables header too, which I still need to check. I also export KindHeader and KindRow in the header, so the workbook writer can build the same cells a table at a time without going through TextTable.

On edge cases: field() returns a pointer, so I treat null as an empty cell rather than assuming every record has every column. That keeps the text output safe whatever rule the shared grouping settles on. An empty record list gives no tables and an empty TextTable, with no leading blank row, because the separator is only added when rows is not empty. The StaleMark and number formatting stay in ShownText and are untouched. The header comment in RecordText.h should describe tables rather than groups.

Tests should pin down that RecordRows output for mixed records is unchanged. Kinds should come out in order of first appearance, records oldest first within each kind, with exactly one empty row between tables and none at the start or end. Headers should carry HeaderCell(caption, unit) for each column. A record missing a column's field should produce an empty cell, and the row should still end in the warning column.